Reading large files of concentration/temperature rows spends too much time splitting lines into cells. Most unquoted cells are only a few characters long, so the per-cell search cost is dominated by overhead rather than by the work itself. Splitting should get faster for these short cells, and long cells must keep being found correctly. Separately, later stages cannot tell whether a plainly written concentration or temperature was already in its shortest form, so they probably redo formatting work they could skip. Each parsed point should record this for both values.

Today `SplitCells` finds the end of every unquoted cell by calling `std::memchr` over the whole rest of the line from `pos`. That is correct, but with cells that are usually short, the library call's setup cost outweighs the few bytes it actually scans. I want a bounded manual scan first: step from `pos` up to `std::min(line.size(), pos + 16)` looking for `delimiter_`. Only if that window runs out without a hit and the line goes on do I hand the remainder to `memchr`, starting at the window's end rather than at `pos`. I keep `memchr` for the long tail instead of scanning everything by hand, because long cells still benefit from it. The edge cases are a delimiter found inside the window, including at its last index, where the loop stops with `next < shortEnd`. Another is a window that reaches the line end, where `next` equals `line.size()` and no search is needed. The last is an empty cell at `pos`. The `cell = line.substr(pos, next - pos)` step is the same in both unquoted paths.

In `Parse`, `PlainDecimal` currently returns `std::optional<double>` and only the value is used. I'll make it return a small struct carrying the value and a flag saying whether the text was already the shortest form. I'll store that flag on the point for the concentration and for the temperature. When the cached path (`decimals_`/`numbers_`) is taken, the flag is false. `PlainDecimal` itself, the point type and whatever reads these flags need updating too, and I still have to check those callers.

Tests should split lines with unquoted cells of lengths around the window size (15, 16, 17 and longer), lines with no delimiter, and empty cells. They should also pin the shortest flag for plain inputs, for non-plain inputs and for the cached path.